Three things are wrong with graphs. When the second plot shares the first plot's scale, as with two conductivity inputs, no right-hand scale appears at all, even if a third plot of another quantity such as Light follows; that quantity then has no labels. Against sample numbers, X labels show three decimals, which is meaningless. In bar mode, the first bar's extent depends on an invented front point, and runs of fewer than three samples are handled badly. Bars should be as wide as the first step and centred on their samples, with the end bars fully visible.

Today AttachControlPlot takes an ownAxis flag. Only the second plot, axis item 3, can ever show its own scale, and it loses it when the plot joins an earlier plot's scale in single-axis mode. Every later plot's axis is added without a scale. So with a basic logger's two conductivity inputs followed by Light, plot 2 joins plot 1 and nothing shows on the right. Light, which really needs labels, gets none. The decision is made once, at attach time, for a fixed axis. That is the cause.

I want to decide which scale goes on the right from the whole set of plots, not from one plot. After each plot is added, a new PlaceRightScale walks the plots from index 1 upward. It picks the first one whose link list holds no earlier plot index. That plot's axis, item p+2, is the only one from 3 up that shows its scale, and m_rightAxis points at it. If there is none, m_rightAxis falls back to 3. AttachControlPlot then loses its flag and always adds a hidden axis. This recomputes from the link lists, so the result follows the order of the plots. Removing a plot has to re-run the same placement; I still need to confirm RemovePlot does that. The test should cover several orders: both conductivities then Light gives axis 4, conductivity, Light, conductivity gives 3, two conductivities give none, Light then conductivity gives 3. It should also check that removing the first input leaves Light's axis as item 3 with the scale showing.

The sample-number labels come from PlotAllData, which calls FormatTimeAxis before checking whether the X really is time. It produces "*1.000" even for the Samples caption. I'll move that call into the time branch and use a whole-number format, "*1", in the samples branch. PlotRecordingData has the same split, so when a first set exists and the X is not time, it should take the same format. The caption test for rate 0 then expects "*1".

Bars are the larger piece. WritePlotPoints currently builds arrays one longer than the data. It puts BarOffset as a fake first X with the first Y, so the first bar reaches back from that offset to its sample. BarOffset needs three samples and returns -1 for two, and ApplyAxisScales and LayoutBars carry matching special cases. I'd rather give the control the samples unchanged and set the bar width, property 9031 on the X axis, to graph_axis::BarWidth: the first step, or 1 when there is only one sample. The bars are then centred, and the X range is widened by half a bar at each end so the end bars show whole.

That widening has to be done in one place: a BarHalfWidth helper. It returns zero outside bar mode and for experiment sets, matching LayoutBars' guard. The fixed-range path in ApplyAxisScales subtracts and adds it instead of folding BarOffset into lo. The scrolling path needs care. It reads the current axis range back to feed ScrollingXRange, so I must remove the half-width before the call and add it again when putting the range. Otherwise the window creeps outward on every scroll. The old BarOffset update in the scrolling path can go, and WritePlotPoints sets the width on axis item 1 after writing the data.

Tests should pin the bar width and the axis limits for three, two and one samples: {10,12,14} gives width 2 and range 9..15, {10,12} gives 2 and 9..13, and {10} gives 1 and 9.5..10.5. They should also check that the arrays handed to the control equal the samples, with no extra front point.